Reading a section from a profile file gives only its lines. Nothing records where each line sits in the file. Callers that want to report a bad or duplicate entry cannot say which line of the file holds it. Users then have to hunt through the file by hand. Each returned line should be traceable to its line number in the file.

SectionLinesOf detects the encoding and returns the section's lines as consecutive NUL-terminated strings. It trims blanks the way the private-profile read does, and the original file position of each line is lost. FindSection already walks every line to find the header, so it can count lines as it goes and record the body's first line number (header number plus one). SectionLines then counts on from there, once per line it walks. I add an optional out-parameter, a pointer to a vector of std::size_t defaulted to nullptr, rather than a new return type. That keeps every existing caller unchanged.

The count must advance for every physical line, including lines SectionLines skips. A number is pushed only when a line is appended, so the two stay in step. Numbering starts at 1 and counts after the byte-order mark is stripped. Both the UTF-8 and UTF-16 paths must pass the pointer through. Tests should cover skipped lines and a section after others.